When a label turns red for an error or grey for stale results, it loses the font the window gives it. Status messages, stale result panels and the machine-file notes then appear in a different font from everything around them. Coloured text should keep the window's font and only change colour, and clearing the colour should restore the normal look.

Today `showSheet` colours `status_` through `setStyleSheet("color: #c00000")`. `markResultStale` greys `results_` with a sheet aimed at `QLabel, QGroupBox`. The machine-file window does the same for `note_` and `boxNote_`. The comment I plan to write puts the cause plainly: a style sheet drops the font the window hands down. So any widget that ever gets a colour stops following the window's font. The lighter fix is to change only the palette's `WindowText` role. To clear the colour I reset the widget to an empty `QPalette()`, which probably brings back inheritance from the parent, rather than copying a palette with the role put back. An invalid `QColor` stands for "no colour", so each call site stays one expression. I copy the helper into both files instead of sharing a header, since it is small.

For `results_`, the old sheet also greyed nested labels and group box titles. With a palette, children probably take up the changed palette by inheritance as long as they hold no palette of their own. The faded `TrainDrawing`s are still handled separately through `setFaded`. The test should check that a child label inside the results, "anzhuangjiao", reports `Qt::gray` as its `WindowText` once the results go stale. That proves the colour reaches nested widgets without any style sheet.